Every control skinner finds a control's record in the same two ways, each in its own copy. Inside a subclass procedure, the header skinner keeps its own struct and lookup that pair the record with its window index, control index and owning window. For painting, the trackbar/progress painter keeps a private template that fetches a record by window and control index, and the header painter checks bounds by hand. The two lookups should live once, next to the other shared control helpers, so every skinner gets them the same way.

The shared control-registration header already holds what all skinners do alike: walking children, registering and subclassing, and findControlRecord, which reads the control's index property and checks it against the family's vector. Today each skinner builds on that separately. The header skinner has a HeaderAt struct and a locate function that call findControlRecord, read kOwnerIndexProperty and kIndexProperty, and ask SkinEngine::instance() for the owning window. The trackbar/progress file has a control_at template that checks controlIndex from 1 up to the vector size. paintHeader repeats that same bound check inline. It is the same logic three times.

I'll add two generic pieces to the shared header, both templated on the record type and taking the family as a pointer to a SkinWindow member vector, the same way findControlRecord does. The first is a ControlAt<Record> struct, with a locateControl that returns an empty optional when findControlRecord gives null. The second is recordAt, which takes an engine and two indexes and returns null when the window is missing or the control index is out of range. That needs an include for optional. I'm keeping findControlRecord as the foundation rather than rewriting locateControl on top of recordAt, because findControlRecord also checks that the record's hwnd matches the control. A locate function in a subclass procedure needs that check; a painter handed indexes does not.

After that, the header skinner's locate becomes a one-line forward, paintHeader uses recordAt after checking the engine for null, and the trackbar file drops control_at and its now-unused includes. Tests should pin these cases: an index of 0, an index one past the end, a missing window giving null, and a stale hwnd mismatch giving no ControlAt.